A deadlock can occur when a scene record arrives. The copy routine holds the frame lock while it asks the editor dialog whether it is open. That answer comes from the GUI thread, which may itself be waiting for the same lock. Record arrival must not hang the program this way, and the edit must still be built on the opened scene's record whole or not at all.

Right now CopyRecord takes FrameLock, copies the record into the buffer, and then calls g_Dialog6.IsOpen() while still holding the lock. IsOpen gets its answer from the GUI thread. If the GUI thread is blocked trying to take FrameLock at that moment, each thread waits on the other. The fix is to read IsOpen once, before entering the locked scope, and use the stored value inside. The copy and the arrived callback still happen in the same hold of the lock, so the whole-or-nothing guarantee still holds. Releasing the lock around the query and taking it again would reopen the window the comment is there to close.

There is a small cost. The editor could open or close between the check and the copy. If it opens in that gap, this record is not marked as arrived. That seems acceptable for a single record, but I still need to check whether the arrival flags for both records tolerate it. OpenedScene() is still called under the lock, so I should also confirm it does not go through the GUI thread. The comment needs updating to say why the query comes first. A test should call the copy routine while the GUI side is holding or waiting on FrameLock, and it should finish without hanging.